When a file that this program exported itself is imported again, card text that merely looks like markup, such as "<b>fett</b>" or "a&amp;b", gets converted as HTML or treated as Anki data. A box should come back from its own export exactly as it was saved.

Today TextdateiLesen handles delimited text by reading it with TrennwerteLesen and setting htmlErkannt from HatHtml over the whole text. If the caller does not decide otherwise, it converts the table with HtmlAlsText, then runs AnkiKartenErkennen. The program's own export is plain delimited text, so a card whose text happens to contain tags or entities trips the HTML detection and is rewritten. The Anki heuristics can also reshape it. I will recognise the export by its header line, "Deutsch;Fremd;Lernstufe" or the tab-separated form, each followed by CRLF. For such a file I skip both the HTML detection and AnkiKartenErkennen. I leave ZweiseitigErkennen alone.

A header check is simpler than tuning HatHtml, which still needs to catch real HTML in foreign files. An explicit art.html still overrides the detection. Because the check uses starts_with on the text, I should make sure the BOM is stripped before this point. The test feeds a BOM-prefixed file and should confirm that "<b>fett</b>" and the quoted "a&amp;b" come back unchanged.